Two exit tests in the test file each carry their own copy of the code that ends the program the way a user would. One is the test that exits during a slow filter; the other is the test that exits during a batch. The copy either clicks the title bar's close button, or opens the File menu with the mouse and clicks Exit. The two copies have already drifted a little in form. Any future fix to how the menu is driven would have to be made twice. I want one shared way for these tests to exit, so both keep behaving identically and stay easy to maintain.

Both child tests, exitDuringASlowFilterChild and exitDuringABatchChild, end with the same user-level exit sequence. For the close path, they find the QPushButton named btnTBClose inside window.titleBar() and left-click it. For the menu path, they take the first action of window.menuBar() and click the centre of its geometry on the bar. They then wait up to 5000 ms, using waitFor, for that action's menu to become visible, and give up silently if it never does. Finally they click the centre of the Exit action, which they look up with findAction using the text "E&xit". The only real difference between the two is cosmetic: the batch test stores the Exit action in a local variable first.

The problem is simple duplication. These are integration tests that drive real mouse input, and that input is the part most likely to need adjusting later, for example a different wait or a menu opened another way. Keeping two copies invites them to diverge. I'll pull the sequence into one static helper that takes the FMain window and a boolean saying whether to exit by menu. I'll put it just above the slow-filter test so both callers can see it.

I prefer a boolean over passing the string way, because the batch test already takes a bool byMenu. The slow-filter test can convert its string at the call site with way == "menu". That conversion needs care. The old slow-filter code took the close path only when way equalled "close", and fell through to the menu for anything else. After the change, anything that is not "menu" takes the close path instead. For the values the test actually passes, which are probably just "menu" and "close", this is the same behaviour. I should check the callers anyway to be sure no third value is in use.

The helper returns nothing, just as the lambdas simply returned before. So if the menu never shows, the caller still continues and the outcome is judged by whatever the test checks afterwards. The lines that come before the click in each lambda stay where they are. In the slow-filter test that is the timestamp print and flush; in the batch test it is the running-at-exit note. Only the click sequence moves.

No new test is needed, because this is a refactor inside the tests. What matters is that both exit tests still pass for both the menu and the close variants. That shows the helper opens the menu, waits for it, and hits Exit exactly as the two inline versions did.